When printing to the printer, the log text now goes to a throwaway temporary file that vanishes after the job. We need that copy kept as "~loglist.log" in the current directory, because other tools read what was last printed. That name is fixed and anyone could have put something there first, so printing must never write through a link, into a directory or FIFO, or into another user's file. A stale file of our own is simply emptied. Every print failure should also write its reason, with the path, to stderr, since the dialog box only says that it failed.

Right now the printer branch of cmdPrint_Click opens a QTemporaryFile under QDir::tempPath() with a random suffix. It writes the log there through PrintToFile, hands the name to PrintToPrinter, and lets the file disappear when it goes out of scope. PrintToFile builds a LogFile with the default mode, which opens with O_CREAT | O_TRUNC and 0666. PrintToPrinter returns a bare false at every failure point. Both functions swallow exceptions with catch (...) and return false, so the operator gets "Error in print to file", "Error in create temp file" or "Error in print to printer" and nothing more.

Keeping the copy means switching to a fixed relative name, "~loglist.log". The temporary file's random name was what kept the old path clear of anything already sitting there. With a predictable name, the default LogFile mode is wrong on several counts. It follows a symbolic link and empties the file at the other end. It blocks on a FIFO waiting for a reader. It would also truncate a file that belongs to someone else. So LogFile gets a Private mode. It opens with O_NOFOLLOW and O_NONBLOCK and creates the file 0600, but does not truncate on open. It checks with fstat that the result is a regular file owned by geteuid(), clears O_NONBLOCK, and only then truncates. The close-and-throw lambda in openAppend becomes a member, refuse, so both open paths can share it. I map ELOOP and ENXIO to readable messages, because those are what a link and a reader-less FIFO produce.

PrintToFile now always uses Private mode, which also covers the user-chosen path in the "to file" option. A symlink, directory, FIFO or foreign file typed into txtFilename is refused too. A new file there gets 0600 rather than 0666 filtered by the umask. That seems right for a log copy, and it keeps a single way of writing this output. I chose one mode for both branches over a second check in the printer branch alone.

For diagnostics I add a small Failed helper that prints "Tallyquill: <what> <path> failed: <why>" to stderr and returns false, so each return site stays one line. PrintToFile catches std::exception separately so that LogFile's message, which names the path and the reason, reaches stderr. PrintToPrinter reports file.errorString() when the copy cannot be read back. QPrinter gives no error text, so PrinterError works one out from its state: the PDF output file for PdfFormat, an empty printer name, QPrinter::Error, or else a plain "did not take the job". I also guard makePrinter itself being empty, not just a null result. painter.end() now has its failure reported instead of being returned directly.

Edge cases: an existing regular file of our own with old content must be accepted and emptied, not appended to. A dangling symlink must fail and must not create its target. A directory at that name must stay a directory. The ownership check can only be exercised as root, since only root can chown a planted file to another uid. If the copy is refused, the printer must never be asked for.

The test should plant each case at dir/~loglist.log with the working directory set there, for both the printer and the file option. For refused cases it should check the exact dialog text, that makePrinter was never called, and that stderr mentions ~loglist.log. It should check that lstat mode, size and uid are unchanged and that any link target still holds its 5000 bytes. The stale own file should be overwritten with the printed content.